Screens and catalogue messages are referred to by bare integers or loose int constants, such as message_text(15) or kScreenChooseFolder, and local constants in the flow code. A reader cannot tell which message is meant, and a typo silently picks the wrong one. Screen and message references should be named, shared, and type-checked across the code and the tests.

Today the flow keeps its own private message numbers (kMessageWindowTitle, kMessageBrowseTitle, kMessageInstallTitle) inside an anonymous namespace. The tests, meanwhile, hard-code 15 for the message box title and 14 for the folder-refused body. Screens are int constants, and FrontEnd::screens() returns a vector of int, so any integer compares equal or unequal without complaint. I want one shared header of named catalogue message ids that the flow and the tests both include. I also want screens to become a scoped enum, so that Screen::ChooseFolder and Screen::Done cannot be mixed up with message numbers or gauge values.

With the enum in place, the recording front end's screen list has to become a vector of Screen. show_screen has to take the enum, and every test expectation that builds a screen vector must change with it. The flow's local constants go away. The title used for a missing-title refusal becomes the shared box-title id, and the browse and window-title ids probably need entries in the shared header too. This needs no new test. The existing tests should still check the same screens and the same message title and body text, now through names.